Every test fixture that needs a scratch folder builds its own. Some use random-number names, some use mkdtemp, and each one cleans up in its own way, and some not at all if a test fails early. The document text tests should instead get a private scratch folder that is reliably removed, shared with the other suites.

Today the DocumentText fixture names its folder under the system temp directory from std::random_device and creates it in SetUp. TearDown removes it with remove_all and swallows errors. Random names can collide, and they differ from the mkdtemp pattern that TempDatabase, LastDatabaseCondition and TestEnv use. Each copy repeats the same create and clean-up code. Rather than fix the naming here alone, I am moving this fixture onto the shared test::TempDir from support/temp_dir.h. The other suites are being moved to it as well. That lets me drop SetUp, TearDown and the <random> include.

Write keeps doing dir_ / name. That only works if TempDir offers operator/ returning a path, and the other users rely on the same operator. I give it the "text" label, the way the other fixtures label theirs. The member's destructor now removes the folder after the test body has closed its streams. The existing tests should pass unchanged. What matters is that files written in one test never show up in another, and that nothing is left behind.